BM_OpenBuilding computes the median of its interleaved open and bare timings with its own private lambda. That repeats the logic the shared bench helper Median already uses for its samples, so the two could quietly drift apart. The benchmark should take its medians through the same shared code that every other benchmark relies on. While in this file, the large case in BM_DeleteAll should pass 3 instead of 5 as the second argument to at. The long comment above BM_OpenBuilding also needs its lines rewrapped evenly.

BM_OpenBuilding takes opens and bares in turn, so that a spell of machine load falls on both sides alike. That means it cannot hand a run function to bench::Median, which takes its own samples. Instead it defines a local lambda that calls nth_element at size/2 and returns that element. That is exactly the body of bench::Median after its loop. The clean fix is to split that tail out of Median into a shared function, declared next to Median, that takes a vector of samples gathered some other way. Median then calls it, and BM_OpenBuilding calls it for both r.open and r.bare.

I would rather extend the shared API than keep the lambda, or generalise Median to accept a pre-filled vector. Keeping the existing Median signature means none of its callers have to change. The new function reorders its argument and needs at least one sample, since it indexes v[size/2]. Its comment should say both things. Here times runs give non-empty vectors, and Median already forces at least one run. With an even count, it takes the upper middle element, the same as before, so results do not change. The reordering is harmless because opens and bares are not used again afterwards.

In BM_DeleteAll, the large case's second argument to at changes from 5 to 3, while the small case stays at 5. I would check what that argument controls before trusting the new counters; probably it is there to shorten the large run. The comment above BM_OpenBuilding gets only a rewrap, with its content unchanged. A test should check that the new function gives the same value as Median for odd and even sample counts.